Copy routes and the sweep of leftover temporaries are driven by process-wide settings. Today, setCopyRoutes, the flush-failure switch and the chunk hook all live as globals, and LockedTemp and sweepLeftovers read them. The result is that one check's settings leak into every other copy in the process, and two copies running at once cannot take different routes. Each copy, and each sweep, should carry its own choice of routes and whether locks serve, given by the caller. The defaults should stay as they are: every route allowed and locks honoured.

LockedTemp's constructor calls copyRoutes() to decide whether to try an O_TMPFILE open, and sweep() calls copyRoutes().locks inside its long condition before it tries flock. Both read process-global state that setCopyRoutes writes. Elsewhere the copy code already holds a CopyControl for each copy, and copyDataBy is moving to read ctl.routes instead of the global. This file is the remaining place that still reaches for the global. Until it stops, the setter and getter cannot go away.

For LockedTemp I add a const CopyRoutes& parameter and drop the local copy made from copyRoutes(). The only thing the constructor uses is routes.unnamedTemp, checked together with namedIsFaster. In the header the parameter defaults to {}, and that means everything is allowed, the same as the default global. Callers that build a temp for a copy should probably pass their CopyControl's routes. I still need to check where LockedTemp is built.

The sweep only needs one bit, so I pass a plain bool locksServe rather than the whole CopyRoutes. A sweep is about a folder, not a copy, and a bool keeps that apart. Both sweepLeftovers overloads, the path one and the descriptor one, take it with a default of true and hand it to sweep(). Inside the condition, locksServe takes the place of the global read, in the same position. A false value still short-circuits before flock, so nothing gets unlinked. The header comment should say that false sweeps as if the file system had no locks, which removes nothing. The early returns stay as they are: an empty path, or a failed openat or opendir, still returns 0.

Other code has to follow. setCopyRoutes, copyRoutes, setFlushFailure and setChunkHook leave copy_routes.h and the copy code, and the header now includes copy_routes.h for the default argument. Tests lose their RoutesGuard. They set f.env.options.routes or CopyControl.routes, and a test-support helper takes over flush failures. The lock test should check that sweepLeftovers with locksServe false returns 0 while the test itself holds an fcntl lock on the file. The routes test should check that copyFileReplacing given a CopyControl still takes an expected route, and that its data and then its folder are both flushed.